Date-time input has no end-to-end coverage in the terminal demo. When the console demo asks for a combined date and time value, a user should be able to type the date digits and then the time digits into one field, watch the display update, and have the answer saved as a single compact timestamp. Nothing currently confirms this works in a real terminal.

The tmux-driven tests start the console demo with an output path and check what ends up in that file. They already cover alerts and closing the pane, but nothing covers a field that holds a date and a time together. The other work in this change wires in GETDATETIME, SHOWGETDATETIME and SAYDATAHORA so they can be called from expressions. I probably need the demo to accept an extra "datetime" argument that opens such a field with a known starting value. Whether the demo already handles that argument still needs a look.

The test should pin down three things. The field first shows "02/01/21 03:04:05". Typing 091221 overwrites only the date part and leaves the time alone. Typing 143005 then fills the time. After the user confirms with "ok" and Enter, the saved value must be "20211209143005", a four-digit year followed by month, day and time. That checks both how the two-digit year is read and the day/month order. I reuse the echo FIM$((1+1)) trick so the wait matches the shell's output and not the echoed command line.